The text format dialog and the colour picker each carry their own copy of the same dialog plumbing. Both keep a stored answer, remember and restore the window's place in the settings in twips, set the fixed window flags and build their own Annuler and Ok buttons. The copies can drift apart. I want both dialogs to rest on one shared base, with the visible behaviour kept as it is now.

Today TextFormatDialog derives from QDialog and does its own bookkeeping. It holds a reponse_ string with a reponse() accessor and overrides done() to call retient_position. showEvent together with place_fenetre restores the window's top and left from the keys cleHaut_ and cleGauche_. A positionRetenue_ flag guards the saving, and a local pixels_position helper converts twips. Choix_couleur repeats almost all of it, including an identical pixels_position. So I move this into an AnswerDialog base in widgets. It carries the answer through confirm(), a close-box answer, keepPlace() with a load/save pair, setEscapeCancels(), button() and cancelButton(). The twips conversion goes into a KeptPlace helper through keptPlace() and withKeptPlace(). A plain helper function alone would still leave each dialog overriding done() and showEvent, so a base class is the better fit.

In TextFormatDialog, confirme() now ends with confirm(enreg_) in place of setting reponse_ and calling accept(). reject() stays overridden because it puts the record back, and the answer stays empty until Ok. I call setEscapeCancels(false) so that Escape still goes through that reject(). One thing to be careful about: the X key holds the top and the Y key the left, so I pass cleGauche_ and cleHaut_ in that order. Tests should check that cancelling gives an empty answer, that Ok gives the record, that Escape restores the record, and that the window's place survives a close and reopen under the right keys.